The surface mesh's memory budget is a quarter of the machine's physical memory. A process running under a lower address-space limit (ulimit -v) or a control-group memory limit can still be given a budget it cannot meet, and it gets killed. The budget should follow the tightest limit that applies, so a limited process draws a coarser surface instead.

Today SurfaceMemoryBudget divides platform::PhysicalMemoryBytes() by four, and returns kUnknownMemoryBudget when the physical memory reads as zero. On a 24 GiB machine it allows 6 GiB whatever the process may really take, so under a 6 GiB address-space limit the mesh can exhaust the process. I want the budget to be a quarter of the least of the physical memory, the address-space limit and the cgroup limit. A zero means "not told" and is skipped. If none is told, the 1 GiB fallback still applies. That pick of the least belongs in platform as LeastMemoryLimit over a MemoryLimits value. Here I keep only the quarter rule.

To make this testable I split the function in two. The overload that takes limits is pure. The overload with no arguments reads CurrentMemoryLimits and forwards to it, so existing callers stay unchanged. The test should no longer read /proc/meminfo. It should check fixed cases: physical memory only, an address-space limit, a cgroup limit below it, a cgroup limit alone, and nothing told. It should confirm that a 16383×16383 fine mesh under a 6 GiB limit is reduced to fit in a quarter of it. It should also check that the no-argument overload equals the limits overload given the current limits.